When the database refuses to compile a data set's SQL (an unknown column, a missing table), the statement never shows up in the connection trace. The trace is where people go to see which SQL failed and read its error. Refused statements should be traced like any other, with their text and an empty parameter list, whether the data set is opened or executed.

Today `SQLDataSet::ensureStatement` throws `DatabaseError` when the command text is empty. Otherwise it lazily asks the driver connection to `prepare` the command text. If prepare throws, the exception goes straight out and nothing is written to the trace. Tracing probably happens later, at execution, which a refused statement never reaches. I plan to wrap the prepare call and catch anything it throws. In the handler I call `connection_.trace(commandText_, {})` and then rethrow, so the caller still sees the original error unchanged. I catch inside `ensureStatement`, not in `open` and `execSQL` separately, because both presumably go through it. Handling it once covers both paths. The empty-text case stays untraced, since it throws before prepare.

The test covers one refused SELECT through `open` and one refused UPDATE through `execSQL`. For each it checks the exact error message, checks that the last trace line is the JSON with the SQL, empty params and connection 0, and checks that the data set is left inactive.